The sync benchmark fills a private plant server from simulated stations, reports records per second and each station's figures, and then shuts the server down. It says nothing about how the viewer copes with that filled server. I want the same run to go on and time what the viewer actually asks, as the viewer user and with the viewer's own statements. That means plant statistics over the whole range, one station's and one model's pages with their counts, and a station's production export measured against the mariadb client. Those timings should be skippable. There should also be a way to measure what keeping the day counts costs the sync.

Right now the benchmark creates the sync user with the hxreport_sync role and runs the stations' syncs. It prints the total records per second, the longest lock wait, failed writes and failed syncs. Then it stops the server and returns failure if any sync or station write failed. The server at that point holds exactly the volume the viewer will face in the plant, but nothing reads it. So I can't tell whether paging, statistics or export stay usable at that size, or whether the viewer role's grants are enough.

I'll add a viewer pass after the sync summary, run before `server.stop()`. I flush `out` first so the sync figures appear even if the pass hangs. The pass creates an hxviewer user with the hxreport_viewer role and connects through `ServerSettings` on the server's socket. That way a missing grant shows up as a failed statement rather than being hidden by a privileged connection. I won't write the viewer's SQL by hand. I'll use `RangeQuery` in `SqlDialect::Plant`, narrowed with `atStation`, whose plant-side table mapping and station condition come in with this work. I'll also use `ExportQuery::production(...).atStation` through `QSaveCSVThread`, so the benchmark times what the window and the command-line export run. Each question runs a given number of times and I report the median in ms.

The range comes from `min(time)` and `max(time)` of records. The lower bound is the first day at midnight and the upper bound is 9999-12-31, so `dayParts` gets whole days to split off. The statistics show two rows. One counts and groups from records alone. The other asks the way the statistics worker does: whole days from record_counts, plus both partial ends from records. If the two totals disagree, I mark the run failed, because that disagreement would mean the trigger-kept counts are wrong. The pages use a count in the production worker's style, then the first page of 50 and the page at half the count, since deep offsets are where paging gets slow. The model I pick is any one that isn't 'NG'.

For the export, I compare the export thread against `mariadb --batch` writing the same rows into a file. The column list comes from `CsvWriter::productionColumns()`. The client gets the statement inlined, with `NO_BACKSLASH_ESCAPES` set so its literals read the same way. Both sides run at most three times, because an export over the full data set is long. I report rows per second for each and the export's percentage of the client's rate. A client exit code other than zero, or a timeout, counts as a failure.

The pass takes a repeats option, default 5, where 0 skips it. A second option drops the `plant.records_count` trigger right after the sync user is set up, so the sync cost can be compared without it. With that trigger gone, record_counts probably stays empty. I still need to check how the day-count total versus records total check behaves in that mode before trusting the exit code there. The viewer pass's result joins the exit status alongside failed syncs and writes. The benchmark now also depends on `DetectDataDB::runDetached` and `MariaDbServer::clientProgram()`.

The benchmark is a measuring tool rather than a test. The correctness it relies on belongs in the plant-server test, which checks every viewer answer against the stations' own files: station choice, exact day counts, pages, statistics, log page and export, including hostile station and model names. Inside the benchmark, the one check I pin down is that both ways of counting the whole range agree.